Two things a user now does from the window are missing from the document tests. Choosing a delivery (frame size and format) for a video export should be an ordinary settings step: undo and redo work on it, its menu text reads "Change Delivery", and it reports that the delivery changed rather than the video format. "Fit Roll to Duration" can now fit a roll by widening the gaps between blocks, by holding at the end, or by changing speed. Each way should be a single undoable step that undo returns exactly to the saved bytes, including removing any pan control the fit added.

The parameterised step test runs each case, then checks the entities it announced, the count of content and settings notifications, and the undo and redo round trip. For the settings flag, though, it hardcodes one answer. Any case with no changed entities is expected to report `SettingChange::Format`, and every other case an empty set. That only held because the video format case was the only settings step. A delivery choice also goes through `changeSettings` with no entities, but it should report `SettingChange::Delivery`. The main form listens for exactly that flag to refresh the editor's speed hints, since pan speeds are now counted at the delivery's frame.

So I am giving `StepCase` its own expected `SettingChanges`, defaulted to empty, and comparing `settingsChanged` against it directly. The other option, deriving the flag from the case name or adding a second branch to the ternary, would grow with every new kind of setting and hide what each case claims. The content cases keep the empty default, so their aggregate initialisers need no change. The format case spells out `SettingChange::Format`. The new delivery case builds a `Delivery` of 1920x1080 ProRes 4444 from `videoSizeOfKey` and applies it with `settings.choose(delivery)`, as the main form's callback does. It expects the menu text "Change Delivery" from `deliveryStepText()` and the Delivery flag. The shared body already checks that undo restores the model and redo repeats the step, so the new case gets that coverage without extra code.

The fit command no longer hands over a list of pan speeds. It hands over a whole `FitResult`, which the main form turns into one edit with `fitRollEdit(model(), fit)`. That edit can now move text fields (gaps) and add a pan control (hold), not just change speeds. Those are several kinds of entity touched at once. The risk is that they land as several undo steps, or that undo leaves the added pan control behind. A separate test should pin that down for each fitting method.

For that test I am building a small model by hand: one text mode, "Directed by" at row 100, "Music" at row 600, and one pan control with pause 1, speed 60 and acceleration and deceleration 1. I open it in a `ProjectDocument` and record the file bytes. For each of `FitBy::Gaps`, `Hold` and `Speed`, I fit to 70 seconds at 25 fps with output rows of 2.25. The source is model height 700 with content rows {100,200} and {600,700}, so there is exactly one gap. I assert the fit succeeds, apply the edit, and check that the undo text is "Fit Roll to Duration". I also check that the bytes changed and that `rollDuration` of the new model matches the fit's frames.

The per-method checks are the edge cases I care about. For gaps there must be one gap, and the second field must sit at 600 plus that gap's rows. For hold, `fit.hold` must exist and be marked as added, and the pan control in its slot must sit at 750. Then undo must bring back the original bytes, which proves the added pan control is gone too. Redo must bring back the fitted bytes exactly. A final undo resets the document so every method starts from the same model, and `SCOPED_TRACE` with `fitByKey` shows which method failed.

The test needs the includes for the edits, the delivery choices and the fit module. The demo fit tests elsewhere are moving to the new `FitSource` and `RollTiming` shapes in the same way. I still need to confirm that `textField` and `fileBytes` in the fixture accept the arguments used here.